The fuzz helper `Count`, which turns an input byte into a row or column count, reads past the end of its table of edge values when the byte is 255. Every byte value should map to a defined count, and the value 100 should actually be reachable.

Right now `Count` returns `b % 41` for bytes below 250. Byte 254 is special-cased to 32767 for rows or 200 for columns. The other high bytes index `kEdges[b - 250]`, but `kEdges` has only five entries. So byte 250 gives -1, 251 gives INT32_MIN, 252 gives 32768 and 253 gives INT32_MAX. Byte 255 reads index 5, past the end of the array, which is undefined behaviour in a fuzz target. Also, the fifth entry, 100, can never be returned, because 254 is intercepted before the lookup.

I could add one more constant to the static table. But the 254 case depends on `rows`, and keeping it as a separate branch is what made the table and the byte range drift apart. I'd rather have one table with six entries, one per byte from 250 to 255. Its fifth entry is `rows ? 32767 : 200` and its sixth is 100, and the function does a single lookup. Because the table depends on `rows`, it can no longer be static constexpr. I build it locally on each call, which costs almost nothing. The sizes the fuzzer exercises stay the same; only 100 moves to byte 255, where it becomes reachable. A check should pin each byte from 250 to 255 to its expected value for both rows and columns, and byte 255 in particular to 100.